When the design space is logged with prices, the record gives the epoch's time, the measurement and the step epochs. It does not say how many timed epochs one trained epoch really costs once the training's evaluation passes and set-up are counted. Anyone reading the log, or pricing steps from it, can only work from the bare epoch and so undercounts the work. The priced record should carry that per-epoch overhead whenever the plan can tell it.

Today `SearchWork` gathers the epoch, the (quickest, slowest) range from the timed batches, the step epochs and the fewest steps in `add_phase`. `log_design_space` then builds the `priced` dict from the epoch, the measurement and the steps, plus the range if one is known. Nothing in it says how many timed epochs an epoch of training amounts to once its evaluation passes and set-up are counted. The plan side now has `epoch_overhead`, which gives that figure, or None where it is unknown or where a step also fine-tunes. So the work only needs to carry it and pass it to the log.

I look up the plan attribute with `getattr_or`, as `fewest_steps` is looked up, but call it only if it is callable, and do this only when an epoch has been set. This keeps plans without the method working. In the log, I run the value through `finite_seconds` so that None, a non-number or an infinite value drops out. I add the `overhead` key only when the value is at least 1.0. A value below one means a bad reading, and would only add noise. Tests should check four things. The key appears with the plan's value when it is 1.0 or more. It is left out when the method is missing, returns None, or returns less than 1.0. It is also left out when no epoch was priced.